Several CLAP plugin test files each carry their own identical copy of a small helper that counts how often a substring appears in captured output. Keep one shared definition that all these tests use, so the counting logic is maintained in one place and cannot drift between copies.

Each test file defines its own countOf(text, part). It walks text with std::string::find and restarts each search at at + part.size(), so it counts non-overlapping occurrences. The copies are byte-for-byte the same. In one file the copy sits inside an anonymous namespace, and in another it sits inside zelvor_test. I want a single definition in a shared support header next to StdoutCapture and the fixtures, probably inside zelvor_test. Each file then includes that header and brings the name in with using zelvor_test::countOf. The call sites stay as they are.

The header must keep the non-overlapping behaviour. Existing assertions depend on it, for example where a part could overlap itself. The helper probably needs to be inline so every test translation unit can include it without ODR clashes. In the file that already sits inside zelvor_test, the using declaration is redundant but harmless.

I still need to check whether other test files have the same copy. A small test should pin down both the counts for overlapping parts and the count for a part that never appears.